The command-line tool cannot act as the desktop's thumbnailer. File managers need a command that takes a size, an input and an output. It should write a PNG of the input that fits within SIZE x SIZE, is turned upright, and carries the freedesktop Thumb:: keys, so that images the desktop cannot preview itself get thumbnails. The command must also open files whose names are not valid UTF-8, since thumbnailers are handed whatever names are on disk.

Today main picks a command by comparing argv[1] with the names of the existing commands, one of them miniatures. For the chosen command it turns every later argument into a QString with QFile::decodeName and builds a QGuiApplication only when a metafile is listed. I need another branch for "thumbnail" that sends the arguments to a runThumbnail function. That function probably lives in its own ThumbnailCommand file, next to the other commands. The usage text also needs a line for "lumeo-cli thumbnail -s SIZE INPUT OUTPUT" that says what the output looks like.

The harder part is file names. The desktop passes the input path as raw bytes. QFile::decodeName depends on the locale, and for a name that is not valid UTF-8 it may produce a string that does not round-trip to the same bytes, so the open fails on a file that exists. I will use the shell helper nomDepuisOctets instead, on the assumption that it maps the bytes back exactly, and drop the QFile include because nothing else uses it. This affects every command, not only thumbnail, so convert and resize gain the same behaviour. The metafile check still runs on the decoded arguments, so it needs a look to make sure it still matches. Tests should cover three things: a file whose name has invalid UTF-8 bytes opens; the thumbnail's largest side does not exceed SIZE and its EXIF orientation has been applied; and the Thumb::URI and Thumb::MTime text chunks are present.